The main window's tests check small things such as the version box. They do not cover its two main flows. First, searching the network: the device list should show each device that answers, with its address, MAC, model name and firmware version, and should drop any row typed in by hand. Second, opening a device from the list: a device without a password opens its settings straight away, and one with a password goes through the password dialog. Without these tests, a regression in discovery parsing or in the open/authenticate path would go unnoticed.

The main window tests already have a fixture with helpers such as AddByHand, Click, PumpUntil, Rows, Cell, RowColour, SelectRow and DriveModal, plus capture of message boxes and a settingsShown counter. The existing cases stop at small dialogs like the version box. Nothing yet drives IDC_SEARCH against a device that really answers, and nothing double-clicks a row to go through authentication. I want one test for the search and a small family of tests for opening.

For the search, each device has to reply from a different address, so the list can tell the devices apart and I can check that the order is kept. A native helper, udp_responder, found through test::NativeToolPath, can answer from 127.0.0.3 and 127.0.0.2 separately. I pass it hex-encoded replies. It signals readiness through a shared file, and I wait on that with AwaitFile before clicking, so the broadcast is not missed. Afterwards I remove the file, which probably tells the helper to stop. If CALBRIN_NATIVE_TOOLS is unset the test should fail loudly and not pass quietly.

The reply builder writes a 32-byte buffer. The version goes at byte 4, the model code at byte 6, and the MAC at bytes 24 to 29, with the last MAC byte as a parameter. The test should pin down how these fields turn into text. Version 113 reads "1.13" and version 5 reads "0.05", which checks the zero padding. Model 2 reads "QV-57R" and model 1 reads "QV-48R2". The MAC shows as uppercase hex joined by dashes, such as "02-00-00-0A-1B-FF". I add 192.168.1.20 by hand before searching and then expect exactly two rows. That pins down that a search replaces the list and does not add to it. Both rows should keep the untouched colour. I wait until the working controls are enabled again, so I know the search has finished before I read the list.

For opening a device, the in-process sim::Simulator is enough, because only one device is needed, at 127.0.0.2. StartDevice sets the password, starts the simulator, adds the row by hand and selects it. The double-click is sent as an NM_DBLCLK WM_NOTIFY to the list, wrapped in DriveModal with the dialog title "パスワード入力". DriveModal's return value then tells me whether the password dialog appeared at all. A small Type helper fills in IDC_PASSWORD and presses OK or Cancel.

The cases follow the branches. With no password, no dialog appears and no message is shown, the settings open once, and the console is connected while the settings are open. I check that last point by overriding showSettingsDialog, and I also check that the session identity's address is 127.0.0.2. With the right password, the settings open once and no message is shown. With a wrong password, exactly one message appears with the exact Japanese authentication-failure text, and the settings never open. On Cancel, neither a message nor the settings appear.

Every path should end in the same clean state: no selected row, an empty IDC_STATUS text, and a disconnected console. I put that in one ExpectCleanEnd helper so each case asserts it the same way. This test file also needs new includes: cstdio for snprintf and remove, the native program helpers, and the simulator header.